At game end we only get a single number per player, with no way to see how it was reached. Players, and anyone debugging the scoring rules, cannot tell which colours counted for or against them, where each wild went, whether any wilds were wasted because the top colours were already full, or how much the +2 cards added. I want the end-of-game score available as a per-player, per-colour explanation whose parts add up to the existing total. The total itself must not change, and asking for the score of an invalid player index should be caught in debug builds.

Right now `finalScore` copies the colour counts out of the player's `counts`, sorts them ascending and hands out wilds one at a time. Each wild goes to the largest colour still below `wildCeiling` (six), searching only the top three positions. The three highest colours then score positively through `pointsForCount`, the rest score negatively, and each `PlusTwo` card adds two. The sort throws away which colour is which, and the wild loop never records where each wild landed or how many were left over. So nothing beyond the final sum can be reported.

I'll add a `scoreBreakdown` function taking a `PlayerState`. It tags each colour with its `CardKind` before sorting, and uses `std::stable_sort` descending so colours with equal counts keep their natural order and the output stays deterministic. Wilds go to the top places in order: each takes `min(remaining, max(0, wildCeiling - cards))`. That matches the old one-at-a-time loop, because the old loop always filled the largest unfilled colour first. Whatever remains becomes `wildsLost`. Negative colours score `-pointsForCount(cards)` with no wilds, and the total sums every colour plus the +2 points. I keep the breakdown's `positive` and `negative` arrays as the source of the split rather than hardcoding three. `wildCeiling` has to move out of the anonymous namespace into the header, since the breakdown types and other callers probably need it.

`finalScore` becomes a thin wrapper over `tallyScore(pileTally(...))`, with an assert on the player index against `numberOfPlayers`. I still need to confirm those two helpers are declared in the header and produce exactly the old arithmetic. I also need to check that `ScoreBreakdown` and `ColourScore` are defined with the right array sizes, meaning `positive` plus `negative` covers all of `colourCount`.

Tests should cover several cases. First, the breakdown total must equal `finalScore` for a spread of hands. Second, wilds must fill the largest colour to six, then spill to the second and third. Third, surplus wilds must appear in `wildsLost` when the top three are already at six. Fourth, a colour already above six must get zero wilds rather than a negative number. Fifth, ties must keep colour order, and zero-card colours must be handled correctly.